When a sales invoice (or one for a work order) is printed, the customer's number comes straight from the CARI row's "VN" tax number. For a private customer the printout should carry their identity number instead, the way the invoice screens already show it.

IEFatBaskiOku reads the customer with workshop::ReadRow into v.cari, a QVariantMap, and the print layout probably takes "VN" from it as it stands. The invoice screens go through cariBilgisi, which picks KIMLIKNO for a person (CINSIYET not "F") when one is stored and VN otherwise. The printout skips that rule, so a private customer appears with the tax number or with nothing. I don't want to copy the ternary into the print path. Instead I pull the rule out into a shared helper that cariBilgisi also calls, and add a variant that overwrites "VN" in a whole-row map. If no customer row was found, the map stays empty.

SatisBaskiOku reads CARI the same way and needs the same call. A test should cover three cases. A person with a KIMLIKNO prints that number. A company prints its VN even when a KIMLIKNO is present. A person with an empty KIMLIKNO falls back to VN.